The delinquent-tax report is built around one edition's rules only. Which bills each section picks, the tax lines a bill gets (county, municipal, installments), the lines of the page, section and district totals, and the "returns" summary are all fixed in code. We need to add another edition that also carries a school tax, with its own selection and its own totals lines. It should not need a copy of the page layout. The current edition's report must print exactly as it does now, and existing callers that load a section should keep working unchanged.

Right now `loadSection(Section s)` builds its WHERE clause inline. Full payments take bills with a blank CPayFlag or TPayFlag. Installments take bills flagged 'I' under TPayFlag or SPayFlag that still have a blank Pay1/2/3Flag. `taxEntries` makes the county, municipal and installment lines directly. `Totals` keeps named fields: countyFace, countyPenalty, municipalFace, municipalPenalty and two bill counters, and `returns()` adds those two counters. The drawer writes "County R/E" and the municipal label at x 6150. It gets the returns heading from `returnsHeading`. Everything that varies by edition is spread across these places, and a school tax has nowhere to go.

I'll gather the edition-specific parts into a `Profile`. It holds the section's WHERE condition, the `listed` test, the entry builder, the label column, the totals lines and the returns summary. `mainProfile()` returns today's behaviour. `loadSection` takes a profile, defaulting to `mainProfile()`, so existing callers compile as they are. I could add edition branches inside `taxEntries` and the drawer instead, but every later edition would then touch shared page code. A second drawer would copy pagination and heading logic. With a table of functions and data, the pages stay the same for every edition.

`Totals` becomes arrays indexed by `EntryKind`. `School` is added to the enum ahead of `Installment`, and `kEntryKinds` of 4 has to match the enum's size. A totals line is a label plus the kinds it adds up. For the main edition that means "County R/E" from County, and the municipal label from Municipal plus Installment. Those are the sums the old fields held, so the printed blocks stay the same. `billsWithAny` adds the per-kind bill counts instead of counting distinct bills. That is only correct because a bill never shows a municipal line and an installment line together: they come from different sections. I'll note that assumption in a comment. `add` now counts County lines too, but no summary reads that count, so returns still equal the old municipal-plus-installment figure.

To give other editions the building blocks, I'll move `anyUnpaid`, `countyFace` and `municipalFace` out of the file-local helpers, and add `countyEntry`, `municipalEntry`, `installmentEntry` and `installmentsOpenWhere`. `installmentEntry` now checks `b.amounts` itself, because outside callers may not. Like before, it returns an entry even when its face is zero. The drawer then decides whether to show it.

Other parts have to change too. `Amounts` gains the school, sch1Face, pSchool and pSch1Face columns, and `kAmountColumns` selects them. That means the main edition's TCMaster must also have School, Sch1Face, PSchool and PSch1Face, and I still need to check that. The run data needs a profile pointer so the drawer can use `p_.listed`, `p_.taxEntries`, `p_.labelX`, `p_.totalsLines` and `p_.returnsSummary`. The summary's Face and Penalty rows should come from `faceOf` and `penaltyOf` over the summary's kinds. I also need to find every place that sets up run data and give it a profile.

The existing totals test should change to read the new accessors. County face is 210. Municipal plus installment face is 60 + 200. Face and penalty over all kinds should equal the sum of the lines. `billsWithAny` on Municipal and Installment should be 2, which pins down that county-only bills still don't count as returns. A test should also check that the main profile's totals lines and summary reproduce the old labels and groupings.